When the library check cannot list a folder, for example because permissions forbid it, its files are reported wrongly. Checksummed files can come out as missing when the program simply cannot see them, and catalogued files in that folder are always called missing. Such a folder should be reported as one whose contents cannot be told, and its files should not be called missing without evidence. The check is also slow on large libraries because it hashes one file at a time. It should use the machine's cores, while keeping cancellation and progress reporting working.

Right now `Run` gets the set of present files from `onDisk`, which also fills `unlisted` with folders it could not list, and then does nothing with that list. A manifest line whose file is not in `present` gets one `fs::is_regular_file` probe. If the probe says no, the file is marked `Finding::Missing`. Inside a folder that cannot be listed, that probe can fail for the same reason the listing failed, so a file that is probably still there gets reported as gone. Later, every catalogued name not in `present` and not already in `findings` is also marked Missing, so the whole content of an unlisted folder looks deleted.

The fix follows from the fact that we cannot know what an unlisted folder holds. First, I append `unlisted` to `result.lockedFolders`, which already means "folders whose catalogue cannot be read". I widen its comment in the header to cover folders that cannot be listed as well. Second, a small `inUnlisted` helper built on the existing `inFolder` decides two things. A manifest line inside such a folder always goes to `toRead` instead of relying on the probe. If the read works we get Good or Changed, and if it fails we get Unreadable, which is honest. Catalogued names inside such a folder are no longer defaulted to Missing. I prefer this to retrying or special-casing the probe's `error_code`, because reading the file is what actually tells us something.

The second part is speed, since hashing is where the time goes, not the walk. I use `std::clamp(hardware_concurrency(), 1, 4)` threads, counting the calling thread, and never start more helpers than there are files. Each worker takes the next index from an atomic counter and writes its digest into its own slot of a pre-sized `digests` vector, so no locking is needed around results. The `findings` map is filled only after all threads are joined, in `toRead` order, exactly as the old loop classified files. The progress callback is called before each file, under a mutex, with the atomic `done` count. A `stopped` flag is set when it returns false, and that flag ends every worker. After joining, a stop still returns with `cancelled` set, and otherwise the final progress call is made as before.

There are edge cases to keep in mind. `hardware_concurrency` may return 0, which the clamp turns into 1. With an empty `toRead` no helpers are started and the loop ends at once. Because progress is now invoked from different threads, though never at the same time, each caller's callback and `Platform::HashFile` still need a look to make sure they don't depend on thread identity or shared state. The `done` values a callback sees can repeat across threads, but they still never exceed the total.

Tests should pin several things down. An unreadable folder must show up in `lockedFolders`. Its catalogued files must not be reported Missing. A checksummed file in it must not be reported Missing either. Verdicts on a library with many files must match what sequential checking gives. Cancelling from the progress callback partway through must set `cancelled` and stop early.